When the program loads a language file, it reads the whole file into memory, however large it is. A stray or damaged .lng file of gigabytes, named as the language in the settings or picked from the language menu, makes start-up stall and memory balloon, and nothing tells the user what happened. No real translation table comes anywhere near such a size. Files far beyond any plausible table should be left unread. The texts should stay the built-in English ones, and the user should get the program's usual message naming the file, its size and the limit.

Right now `load_language` and `load_language_file` find a file in the searched directories and hand it straight to `apply_lines(read_lines(...))`. `read_lines` calls `C_Memory_stream_contig::load_from_file`, which pulls the whole file into one buffer. `readable_whole` also opens the file and checks that every byte of it can be read. Nothing anywhere bounds the size. Both load functions return true whenever a file exists, so a caller has no way to tell that anything went wrong.

The fix is a ceiling, `MAX_FILE_BYTES` (16 MiB), checked with `std::filesystem::file_size` before any open. Asking the file system for the size costs nothing, even for a sparse 3 GiB file. Opening the file or reading it in pieces would already do the work I want to avoid. I could check only inside `read_lines`, but then the loaders would still report success on an empty table, and the user would never learn why the language did not switch. So I put a small `apply_file` helper in front. It refuses the file, records a message in the state, and returns false. For the message I reuse `File_path::size_text` for the actual size and for the limit, so the wording matches other size messages. A new `last_refused()` exposes that message. Each load clears it first, so an old refusal never sticks to a later successful load.

I still put the same guard in `read_lines` and `readable_whole`. `read_lines` is a public step that tests and other callers use directly. `readable_whole` decides whether a translation may be rewritten, and an oversized file should count as not readable rather than get opened. If `file_size` fails, `oversized` returns false and the code keeps its current path. A missing or unreadable file is then handled as it is today, not reported as too large. The comparison is strictly greater than the limit, so a file of exactly 16 MiB is still read.

Callers have to change. The collage viewer should check the return value of `load_language_file("EN", "English")` and `load_language(stored)`. On false it shows `last_refused()` through its usual `message`, and only when that is non-empty, because "no file found" stays silent. The header comments for `load_language`, `load_language_file` and `read_lines` need to mention the refusal. The language menu path probably ends up in the same loaders, so it should report the refusal the same way, but that still needs a look.

A test should create a sparse file of several gigabytes under the user's fallback directory and name it as the stored language. It then checks that start-up shows exactly the message with path, size and limit, and that the built-in English text is unchanged. Next it picks the same language from the menu and expects the same message again. Finally it measures peak memory growth and keeps it far below the file size, which proves the file was never read.